When the grid printer writes to a PDF, every EndDoc starts a new file. The first document goes to the chosen path, and later documents from the same printer object go to "<name>-2.pdf", "<name>-3.pdf" and so on beside it. Someone who prints several sheets and picks one file name ends up with a scatter of files they never asked for. All documents ended on the same object should go into the one chosen file, each starting on a new page and keeping its own paper and zoom. After every EndDoc the file should be complete and valid, and a document dropped with KillDoc should leave the file as the last EndDoc wrote it.

Today ensureJob bumps jobNumber_ and, for a PDF target, rewrites pdfPath through pdfPathForJob. Every EndDoc therefore closes one QPrinter on one file, and the next document opens a fresh file with a -N suffix. The zoom is applied once per job as a painter scale, and pageWidth/pageHeight divide by the live zoom_. A QPrinter writing a PDF finalises the file only when the painter ends, so I can't keep the printer open across EndDoc calls and still have a whole file on disk after each one. Appending to a finished PDF isn't something QPrinter offers either.

So I'll keep a record of what went onto each page: the paper, the zoom and every text drawn with its font and position. Those records go in endedPages_ for finished documents and currentPages_ for the one in progress. When a new document starts on a PDF target, ensureJob opens a printer on the same path, using the paper of the first ended page, and replays the ended pages. For each page it sets the page size and calls newPage() unless it is the first. It resets the transform and scales by that page's zoom, then draws the recorded texts. Only after that does the new document's first page begin. This overwrites the file with everything so far, which is what keeps it whole.

All drawing has to pass through a single drawText helper so it gets recorded. The helper skips empty text. Paper and zoom must be captured per document in jobPaper_/jobZoom_, because setPaper/setZoom only affect documents started afterwards. pageWidth/pageHeight should use the captured values instead of zoom_. NewPage and EndDoc probably need to push a new DrawnPage, set its size and move currentPages_ into endedPages_ on success. KillDoc should discard currentPages_. Still to check: whether aborting the printer mid-write leaves the previous file intact or truncates it. The printer path stays one job per EndDoc with a plain scale and no recording. writtenFiles then holds just the one path, and pdfPathForJob and jobNumber_ go away.

The test should print a legal sheet over two pages, end it, and check that the file already has 2 pages. It then prints an A4 sheet and checks that the file has 3 pages with heights of about 1008, 1008 and 842. The only file in the directory should be grid.pdf, with no leftovers. The replayed text should sit at the same y as before. After SubTitle and then KillDoc, the file should still have 3 pages.